Under the sanitizer build, our replacement operator new only refuses requests larger than the machine's physical memory. A damaged input can still make the engine ask for several gigabytes, which passes that check, and the fuzz runner then flags that large malloc as a finding. Requests past a reasonable ceiling should throw bad_alloc the way the standard says.

Today `physical_memory()` computes pages times page size through sysconf, falling back to 1 << 40 when sysconf gives nothing useful. `allocate` returns nullptr for any size above that, and the throwing forms turn the nullptr into bad_alloc. On a large machine that ceiling is far beyond anything a test or fuzz input legitimately needs. So a corrupt length field in the input can drive a multi-gigabyte malloc that the fuzz runner reports, when what we want is a clean bad_alloc that the engine's own error handling can deal with. I cap the limit at 1 GiB and take the smaller of that and physical memory. I rename the helper to `largest_block` because it no longer means physical memory. The fallback when sysconf fails becomes the 1 GiB cap itself, not 1 << 40.

I keep the cap a constant inside the lambda rather than an environment knob, since nothing needs to tune it. The header comment needs rewording to give the new reason for refusing. Zero-size requests still map to malloc(1). A test should check that a request just over 1 GiB throws bad_alloc, and that an ordinary allocation still succeeds.